When the core's stderr holds only Unicode whitespace, such as a no-break space or an ideographic space, the diagnostic report prints those blanks instead of the "(clean — the core has not written to stderr)" note. That makes an idle core look as if it reported something. Blank Unicode output should count as empty.

In assemble_report_text, the stderr section trims parts.stderr_tail against a fixed ASCII set: space, tab, newline, carriage return, form feed and vertical tab. Any other whitespace survives the trim. A tail like " \n\t" followed by U+00A0 and U+3000 is non-empty after trimming, so it gets echoed verbatim where the clean placeholder belongs. Adding more bytes to the constant would not help. These characters are multi-byte UTF-8 sequences, and a byte-set trim could strip stray bytes off the ends of real text.

I would rather call a UTF-8-aware trim from text/unicode_text.hpp, trim_unicode_space, which returns a view into the original string. The empty-check and the output logic stay as they are. I need to confirm that helper treats U+00A0 and U+3000 as space. The existing SignedOutWithoutCore test should take that mixed tail and still expect the clean placeholder. Text that ends with non-ASCII characters that are not spaces should keep them.